The list check reads every input as a member list, line by line, even when the conversion is told with --columns to read a spreadsheet or mailing-service export instead. For such a file the check reports comma and TAB findings that do not apply. It also misses what the conversion actually does: records spanning lines, quotes left open, records before the header, line ends and TABs turned into blanks, and descriptions cut short. The check should honour --columns and report each record as the conversion will read it, so that checking an export before converting it tells the truth.

Today CheckList takes only the input, a name and the output. After FoundNoMemberList it skips a byte order mark and examines the input line by line. ExamineLine cuts each line, counts it as a member or an empty line, looks up its key and collects FindLineFindings. Lines are gathered into a LineGroup of kGroupSize, so their member lookups happen together. ReportLine then writes the dropped-CR and end-of-data notes and the findings. RunCheck calls CheckList for standard input or for each named file. Nothing in this path knows about columns, so an export gets judged as if each physical line were a member record.

I want the check to read the export with the same reader the conversion uses, not with a second parser of its own. The reader already reports, per record, an ExportFacts: the first line, open quote, emptiness, dropped CR, end at 0x1A, blanks made in the member and in the description, and the description's size before and after its cut. If I report from those facts, the check cannot drift from the conversion. So CheckList and RunCheck take a ColumnList. Report gains an export_list flag set from HasColumns, and CheckExport runs when it is set. FoundNoMemberList still runs first. The caller that parses --columns has to pass the list through, and the check's header declaration needs the new parameter too.

To keep the grouped lookups and the existing reporting order, I reuse PendingLine for a record. It gets an is_export flag and the facts, and its number is the record's first line. ExamineRecord fills it. A record with a member counts as a member. A record with no member counts as empty only when the reader says no cell holds anything. A record with other cells but an empty member column is not counted as empty and gets a "skipped" finding instead. For the per-record findings I build a LineCut from the record and run FindLineFindings. Then I keep only the mode, flag, control and blank kinds. The other kinds speak of commas and TABs that the export reader has already dealt with, so reporting them would mislead.

The export facts are reported after the end-of-data note and before the cut findings. An open quote comes first. Then comes the skip of a record without a member, after which the rest is only for members. Last come blanks in the member and in the description, worded "line ends", "TABs" or both, and the cut when description_kept differs from description_size. The summary reads "empty records skipped" rather than lines, since a record may span lines.

Two outcomes of StartExport need care. When no header holds every named column, the conversion refuses the list. So I report one no-such-column finding naming the missing column and listing the first record's columns, at first_line or at line 1 when that is 0. I set the line tally from the reader and stop there. When a header is found, each record standing before it gets its own "skipped" finding. After the records, the line count comes from reader.lines. I clear ended_at_end_of_data before reading. If the data did not end at a 0x1A and the next byte is one, I report the rest of the data at the line after the last.

Tests should pin down several things. A quoted description spanning lines must be reported once, at its first line. The "empty records skipped" wording must appear. The no-such-column message and its line must be right when the data holds no record. Records before the header must each get a skip. A record with cells but no member must be skipped and not counted empty. The cut and blanks findings must carry their wording. A list read without --columns must still be checked exactly as before.